The check that a window fits a small screen is written out twice, once in the German translation test and once in the windows test. Each copy has its own cast chain over AboutView, MediaCutterView and BulkDownloadView, plus the same frame and scroll-area assertions. If the rule for what "fits" means changes, or a new window gains a fitToScreen, someone has to remember to update both copies, and they can drift apart without anyone noticing. The tests should share one definition of fitting the screen. The translation test also reads the updated .ts file in three lines where one helper call would do.

Right now germanFitsTheSmallScreen opens a window and checks its mnemonics. It then casts the window to AboutView, MediaCutterView or BulkDownloadView and calls the matching fitToScreen. The queue takes a QRect and the other two take a QSize. It resizes the window to its minimum size and processes events. Then it checks that the frame, moved back to the origin, lies inside the area. If there is a QScrollArea, it also checks that the content is at least its minimum-size-hint tall and that its hint width fits in the viewport. The windows test does the same steps through its private fit helper and a copied block of assertions.

I'll move all of that into one shared helper, checkFitsTheScreen(QWidget&, QSize), with its own header for both tests to include. Each test then needs just one call. The helper takes the QSize and builds the QRect the queue needs itself, so callers never deal with that difference. Once the helper owns the casts, this test no longer needs the three view headers or QScrollArea. The windows test loses fit() and the QScrollArea include too. Whether it still needs the view headers for other reasons is something I still have to check. I'm keeping the helper a free function over a widget, not a fixture base class, because these tests open their windows in different ways. In the windows test, the area-dependent checks on minimumWidth and minimumHeight after the fit stay where they are.

Reading the lupdate output becomes contentOf(copy). That helper has to fail loudly if the file won't open, as the old QVERIFY did. Otherwise an empty result would quietly pass the check for "unfinished". The area stays 1366×720 for German. The helper must keep every assertion, including the scroll-area ones, so both tests check exactly what they checked before.